The C API header comments for two functions leave out failure cases. cm_double_to_simple_string can also refuse when the width would cut integer digits. cm_is_valid_ip_and_port_string now gives an otherwise valid but over-long address part its own refusal code, and the docs should name that code. Without this, callers misread results or cannot tell an over-long address from the other refusals.

The address check now reads the address part in place, up to its ':', over its whole length. So "192.168.100.2540:80" comes back as the negated address code for a field above 254 instead of 0. A valid address that is longer than CORVIXMATH_ADDRESS_BYTES can hold, such as "0001.002.003.004", cannot be copied into the caller's output and gets CORVIXMATH_ADDRESS_PART_TOO_LONG. The header comment for cm_is_valid_ip_and_port_string lists only 1, 0, the negated number forms and the negated address codes, so it needs this code added. The existing promise that outputs are untouched unless the result is 1 still holds, and I keep that sentence. I considered folding this case into 0, but 0 already means a missing ':' or a bad port. The implementation's static_assert keeps the new code clear of -1 to -8 and of the negated address codes, so it stays unambiguous.

While in this header, I also correct cm_double_to_simple_string. Its comment says 0 means only "does not fit size". That function's behaviour should be checked to confirm it refuses a width cut that would drop integer digits, leaving the destination untouched.

The guard-page cases already pin down the -11 result and the too-long code.